When an object file is compiled on its own, for separate compilation, the variable placement still lays out its RAM objects and its compiled stack as if it held the whole program. Those addresses then clash with the other objects it is linked with. An object compiled alone should place only what the program fixes. Everything else should be left for the link to lay out across all the linked objects.

In emit_place_variables, after the first-pass absolutes, the code goes straight on to pack the general and zeroed lists into banks, with kept lists and bit packers. That is right for a whole-program build. Under memmodel_separate() it is wrong, because the link owns the layout. The other files already give each own object a psect part (sbss_/sdata_) and teach emit_operand_bank to report BANK_CROSSING or BANK_UNKNOWN for link-placed objects. So in separate mode I return early. I set param_bank from linked_stack_bank(), falling back to BANK_COMMON when that bank is unknown or crossing, so that code selecting the stack bank still gets a usable answer.

I still have to place far objects that are neither extern nor absolute, through place_far, since the far layout is probably not the link's to decide. After that I mark the first pass done, bump place_rounds, record the tblptr usage, and run final_pass only when nothing changed, the same as the normal path. I swap the lists header for memspace. A test should check that a separately compiled object has no fixed addresses for ordinary RAM objects. It should also check that absolutes stay at their addresses and that param_bank falls back to common when the stack bank is uncertain.